When the system's default paper comes from a setting that names a size we do not know, such as a mistyped PAPERSIZE or an odd line in /etc/papersize, text2pdf quietly produces letter pages. The user gets no hint why. I want each unknown setting that is actually consulted to produce a one-line warning on standard error, saying which setting it was and what size is used instead. The PAPERSIZE variable should also count on Windows. Settings that are overridden on the command line should raise no complaint, and legal paper should be a recognised size.

Today `SystemDefaultPaper` does everything in one step. On POSIX it reads PAPERSIZE, then the file named by PAPERCONF, then /etc/papersize. On Win32 it reads the user's locale paper size. It returns letter when none of them names a size we know. `PaperFromConfigFile` folds two outcomes into a single nullopt: "the file has no name in it" and "the name is unknown". The caller therefore cannot tell a harmless empty or comment-only file from a typo. That is why a warning cannot be added on top of the current interface. Because the function also reads the environment and the filesystem itself, it is awkward to unit test.

My plan is to split reading from choosing. `SystemPaperSettings` only collects what the host sees, as `PaperSetting` records. Each record carries an origin string to put in the warning, the raw value, and a flag for whether the value is a file's contents. `ChooseDefaultPaper` is pure. It walks the settings in order, and for a file it extracts the name with `ConfiguredName`, which returns "" rather than nullopt when there is nothing. A setting that names nothing is skipped silently. An unknown name adds a warning and moves on, and the first known size wins. The text of each warning is "text2pdf: unknown paper size 'b9' in PAPERSIZE; using letter". It has to name the size finally chosen, so `PaperName` is needed. Warnings are collected rather than printed, and the converter writes them only when the options leave the page size open. Otherwise a setting overridden by -A4 or -x/-y would warn for nothing. I add `kLegal` probably because the Windows regional setting can report legal, and that setting now travels as a name through the same path.

Tests should check these cases:
- An unknown name followed by a known one picks the known size and leaves one warning naming the chosen size.
- Empty values and comment-only files produce no warning.
- Surrounding blanks and a leading comment in a file are handled.
- The fallback to letter still happens, with one warning per unknown setting.
- `PaperName` round-trips with `PaperByName`.

The Win32 host still needs a look so that it also offers PAPERSIZE first.